Printing can only send a single page straight to the system's default printer. There is no way to pick another printer, print to a PDF file, or set the number of copies. A long program or run output cannot spill onto more pages. The tools window's "Print Program" and "Print Run" buttons need all of this. They should open the usual print dialog and honour the printer, file and copy count chosen there. A listing longer than one page should print as one document. Tests must be able to answer the dialog without a real window, and to inspect each printed page.

Today the printing seam works on one page. `SendToPrinter` either hands the `PrintPage` to an installed handler or calls `printOnDefaultPrinter`. That function looks up `QPrinterInfo::defaultPrinter()`, throws "there is no default printer" when it is null, and paints through `PrintPageOn`. `PrintPageOn` pre-renders the page's pictures onto images so a failing picture stops things before the printer starts, then begins a painter, draws the items and aborts on any exception. `PrinterCapture` writes each page to a numbered PDF in a temporary folder and keeps a flat list of the recorded items. The seam has no notion of a destination other than the default printer, and no notion of more than one page.

The pane printing needs three things. It needs a target: a named printer, or a file when the user ticks print-to-file. It needs several pages in one document, so that a listing is never half printed. It needs a dialog to get the target from. I will introduce a document value that holds the pages, a printer name (empty meaning default) and an output file. The handler type, `PrintDocumentOn`, and the capture will take that document instead of a page. I keep a `SendToPrinter(const PrintPage&)` overload that wraps the page in a one-page document for the default printer, so existing single-page callers stay as they are. An output file makes the real path build a PDF `QPrinter`. Otherwise it resolves the name with `QPrinterInfo::printerInfo`, or uses the default printer when the name is empty, and throws "there is no such printer" when the result is null.

In `PrintDocumentOn` I loop over the pages and call `newPage()` between them. A false return throws, which lands in the existing catch, so the printer is aborted and nothing is printed. The picture pre-rendering has to walk every page before `painter.begin`, keeping the rule that no document starts when any picture would fail.

The dialog gets its own seam, shaped like the print handler: a static installed handler, a setter that returns the previous one, and a small RAII capture for tests. The capture returns a fixed answer and counts how often it was shown. Without it, a test would block on a modal `QPrintDialog`. The real dialog is parented to `QApplication::activeWindow()`. It returns nullopt on cancel. Otherwise it reports the printer name only when no output file is set, the output file, and `copyCount()` clamped to at least 1. It also reports the printable height in twips, taken from `pageLayout().paintRect(QPageLayout::Inch)` times `TwipsPerInch`, because the caller has to know where to break pages. For the same reason I add `PrintLineHeight`. It measures a font with `QFontMetricsF` against a 1x1 image whose dots per metre match 1440 to the inch, so the height comes out directly in twips.

Other pieces follow from this. The header needs the new types and the `<optional>` include. `PrintedDocument` gains the printer name and a per-page list, while `items` stays as every page's items in order, so older assertions still hold. The existing printer tests switch from `PrintPageOn` to `PrintDocumentOn` with a one-page document. `PrinterCapture`'s `NoPrinter` branch keeps its "there is no default printer" message. The tools window will compose the pages and print each copy as its own document; that code still needs a look once it exists.

Tests should pin down several things. A multi-page document yields one PDF whose `pages` match what was composed, and whose flat `items` concatenate them in order. The chosen printer name is recorded. A picture that fails on a later page leaves no file behind. The dialog capture returns its answer, nullopt included, and counts each showing.